Loading a large sorted set of entries into a persistent map is slow today. The only way to fill it is to call `set` once per key, and each call searches the tree and copies a path, even when the keys arrive already in order, as they do when a checkpoint is restored. I want a way to build a map, and a set, from entries given in strictly ascending order in a single linear pass. The result has to equal what inserting the same keys would give, and it has to stay sound when it is changed afterwards.

Right now a PersistentMap is filled only through `set`/`put`. Each insert descends from the root, copies the nodes on its path and splits any that overflow. For keys that already come sorted, for example a checkpoint's rows being restored, that means a search per key and a lot of copying that does nothing useful. I'll add a static `build_sorted(n, make, compare)` that takes the i-th entry from `make(i)` and trusts the caller to supply strictly ascending keys. It builds the leaves first and then each inner level on top, so the work is linear and no keys are compared.

Filling leaves greedily to capacity would leave a runt node at the end, and the split and merge code that later erases rely on expects every node to be at least half full. So I spread the entries evenly: there are ceil(n / capacity) nodes per level, and each gets n / nodes entries, with one more for the first n % nodes of them. While I build a level I keep a vector of the lowest key under each node after the first. Those keys become the separators in the parent, and a parent's own low key is the low key of its first child, which I move up to the next level. When n is 0 the map stays empty. For n at or below a leaf's capacity there is a single leaf, and the height is 1.

Because this shape must be one that `set` could also produce, the test should cover sizes that straddle every fill boundary. For the tiny map that is 0 through 5, 9, 16, 17, 64, 65, 100 and 1000. For the default map it is 31, 32, 33, 32·32, 32·32+1 and 40000. My guess is that 32 is the default capacity, and I still need to check that. For each size the built map should match a std::map model or an insert-built map and pass `structure_fault()`. Its height should be no greater than the inserted map's, since inserting leaves half-full nodes after splits. It should also keep working after edits: erase every third key and insert new keys in between, or erase every other key and check that the size is n/2.

PersistentSet needs a matching `build_sorted` that forwards to the map, with a short test. The test builds a set, then checks membership, that inserting a duplicate returns false, and that inserting a new key returns true. The checkpoint restore can then use this path when its lists are really in order. When they aren't, it has to fall back to applying the items one by one, and that is exercised separately.